The link engine tracks which transfer is running as a bare integer kept in the shared application context, and reports an ending as just that integer plus a success flag. Any code can read or overwrite that field, nothing ties the value to a real operation, and a caller cannot tell why a start or transfer failed. The engine also fires the document-replacement and information-viewer notifications itself. I want the running operation to be a typed value that only the engine owns, an ending report that says what happened, and the document follow-up handled outside the engine.

Today the engine stores the running kind in m_ctx.linkOperationKind as one of the int constants kLinkNone, kLinkReadImage, kLinkWriteImage or kLinkReadInformation. begin() refuses when that field is not kLinkNone or m_ending is set, writes the kind into the context, and rolls it back by hand when OpenLink() fails or the confirmation is declined. The destructor resets the field too. The events struct carries progressEnded(int), finished(int, bool), and the document hooks documentReplacing, documentReplaced and informationRead, so the engine sits between the serial protocol and the document and viewer layers, and even includes the information codec.

The int kind is the root of the trouble. It can take any value, and because it lives in the shared context, the engine is not the only thing that can change it. The failure reason lives only in m_lastError as free text, so "busy", "cancelled" and a dead port look alike to a caller. I'll make the kind an enum class LinkOperation that the engine holds in m_kind and exposes through kind(). finished will receive a LinkOutcome that carries the operation, success, a LinkFailure such as Busy or Declined, the cause text, whether that cause was already shown, and a count. I could keep the ints and only add a reason argument, but that leaves the shared mutable field and the untyped comparisons, and the timeout table in the tests already switches on the kind, which reads better as an enum.

Moving the document follow-up out of the engine goes with this. A completion step in the app layer, CompleteLinkOperation, takes the outcome and carries out the replacement and viewer work through its own hooks. The engine then only talks protocol. The fixtures have to change to match. The transfer tests set documentReplacing, documentReplaced and informationRead on a separate hooks object instead of engine.events. The pseudo-terminal fixture calls CompleteLinkOperation from its finished handler. How the in-process fixture wires hooks into completion still needs a look when I update it. progressEnded takes a LinkOperation, so the test lambda casts to int for its label.

There are edge cases in begin(). A busy refusal must fill in the outcome without touching m_kind, because the running operation still owns it. Open failures and declines must record the outcome and clear m_kind back to None. That is why I want one refusal path rather than scattered resets. Per-run state such as m_failure, m_causeShown, m_blocksAcknowledged and m_stopRequested must be reset at each start. I'm guarding the program send in startRead and startWrite so it only happens when an operation is really live and still idle.

The tests should pin down a few things. In the read test, the order of events stays the same: the confirmation prompt comes first, then the replacement, and the done message comes after the document is replaced, so the new file is "new.dat" with no file attached. finished reports exactly one typed pair per operation: ReadImage, WriteImage or ReadInformation, each with true. After the run, engine.kind() is back to LinkOperation::None and the transport is closed. The information read still shows the viewer with the decoded serial number.